The disk messages that explain a misplaced folder and a boot sector whose layout fields do not match the volume (reserved sectors, copies of the file allocation table, sectors per cluster and so on) use text numbers 700 to 719. That block appears to be claimed by another group of disk messages too. In a translated language, these messages can then show unrelated text, or the other messages can show these. Each of these messages needs its own unused number so that translators can address it without ambiguity and every language shows the right sentence.

Every user-facing sentence here goes through DiskText, which takes a numeric text id plus the English wording to fall back on. Some results are passed through LangFill to substitute %1, %2 and the rest. FolderMisplacedText, FieldWords, FoundWords, DisagreementWords and FatPlacementText together use ids 700 through 719. FatPlacementText uses 700 for the corrected case and 710 for the unknown case. FieldWords uses 701 to 705 for the five field names. FoundWords uses 706 to 708, FolderMisplacedText uses 709, and DisagreementWords uses 711 to 719.

The id is the only key that the language tables have. So if another group of disk messages also uses numbers in the 700s, which is probably why this is being raised, a translation written for one sentence gets shown in place of the other. The English fallback hides this, because it is right in the source whichever id is used. The fault only shows up once a translation is loaded.

I will move the whole block by a fixed 50, so that it runs from 750 to 769, and keep every offset the same. 700 becomes 750, 710 becomes 760, and 719 becomes 769. A uniform shift keeps the grouping readable, with the field names still together and the disagreement reasons still together. It also makes the matching change in the language tables mechanical: add 50 to each entry in the range. I could instead renumber the other group or pack these messages into scattered free slots. But these messages form one self-contained set in this file, so moving them as a unit is the smaller and easier change to check. The English wording and the placeholder order stay exactly as they are, so existing translations need only a new key and no rewording. I still need to confirm that 750 to 769 is unused everywhere else in the project before settling on it.

The edge cases are mostly about the placeholders. Ids 761, 763, 764 and 765 reuse or reorder placeholders. For example, 761 uses %1 twice, and 763 to 765 put %4 before %1. Because only the number changes, those patterns carry over untouched. The None case in FieldWords still falls through, and the default branch of DisagreementWords still returns a plain DiskText without LangFill. Neither of these behaves any differently.

The language catalogs that hold translations for 700 to 719 must move those entries to 750 to 769 at the same time. Otherwise these messages lose their translations, or they keep feeding the wrong text to whatever legitimately owns 700 to 719. Any documentation or translator list that names these ids needs the same update. It is also worth a look at whether anything else refers to these numbers directly, such as tests or a catalog generator.

A test should pin down that no two DiskText call sites in the disk messages share an id, because that is the property that broke. It should also load a translation keyed at 750 and 760 and check that FatPlacementText returns the translated corrected and unknown sentences. A FieldWords case for SectorsPerCluster would show that 755 is used. Another check should make sure the English output with no translation loaded is byte-for-byte what it was before.